Today, pressing Space on a focused button clicks it, but holding Space down gives no visual feedback. The button should look pushed for as long as the key is held, and it should click exactly once when the key comes up, however long it was held and whatever key repeat does. If focus moves away while Space is still down, the button should pop back up without clicking, and the newly focused control should not look pushed. This matches how native buttons behave.

The existing key test only covers quick presses: Space clicking the focused button once, and Enter, arrows and F1 not clicking it. Nothing checks what happens while the key is held. The test helper can only send a full press-and-release, so I need a way to send the key-down and key-up separately. I'll add a SetKey helper beside PressKey that sends one fake XTest key event in the chosen direction, then flushes and syncs like the others. On the window side, a single field in LiveWindow, pushedBySpace, records which button Space is holding down. On press, that button gets the pushed (active) state. On release, the state is cleared and the button clicks once. Auto-repeat presses while it is already pushed are ignored. A per-window pointer is simpler than a counter or a timer, because the only question is whether a press and its release landed on the same button.

The tricky case is focus moving while Space is down. Tab must clear the pushed state and drop the pointer. Then the later key-up finds nothing pushed, so it clicks neither the old button nor the new one. The tests read GTK_STATE_FLAG_ACTIVE through gtk_widget_get_state_flags. The first test holds Space for 600 ms, longer than any repeat delay, and checks the button stays pushed with no handler run. After release it checks the button is up and clicked exactly once. The second test checks that Tab unpushes 按钮1, that 按钮2 takes focus and is not pushed, and that the handler log stays empty.